The XY recording's CSV export always labels its two columns "X_V" and "Y_V", whatever quantities were recorded. A file from an "A−B over B" recording therefore gives no sign of what its columns hold. The header should name each axis's quantity with its unit, written in plain ASCII so that programs can look the columns up by name.

Right now XyCsv writes the scaled X and Y values of each counted point and hardcodes the header to X_V and Y_V. It has no idea which quantity each axis carried. So I need to pass the X and Y quantity indices into it and build each column name from XyQuantityName plus the unit "V". Display names can contain the typographic minus (U+2212) and the middle dot (U+00B7). Tools that read CSV and look columns up by name would trip on those, so I map them to '-' and '*'. I'll put that in a small CsvColumnName helper and declare it in the header beside CsvText.

One edge case is X and Y set to the same quantity, which would give duplicate column names. The fuzz reader must then stop insisting that names are unique, and the XY check should read columns by position, not by name. Every caller of XyCsv also needs the two new arguments. Tests should pin exact headers such as "A-B_V,B_V" and "A+B_V,B-A_V", with the values unchanged.